The keyset recordsets keep read values and row ids across sets. They track changes per column, keep whole keysets for the next set over the same query, and tell watchers of each commit. Whether a kept value is still as stored depends on guessing, from each statement's text, which table or column it touched, and that guess can be wrong. I want a much simpler rule. A recordset's kept values and row ids hold only until anything writes to the file. Then reads are always as stored, and there is far less bookkeeping to get wrong.

Today the connection keeps a lot of state for the keyset recordsets. NoteChange records each change in a ChangeLog by lower-case table. It bumps change_count_ and a per-column counter in column_versions_, keyed "table.column", where an empty column stands for the table's rows. RowsVersion adds row_set_version_ to that rows counter. A keyset recordset that goes hands its ids and columns to Keep. Keep stamps them with PRAGMA data_version and keeps at most kKeptKeysets of them, with columns cleared once kKeptValueLimit values are reached. TakeKept gives one back only if the rows version, the file version and every keyset column's version still match. NoteCommitted passes the log to CommitWatchers, and Close also closes any readers_ first.

The weak point is where the changes come from. The database side guesses them: for a single-column update it uses the parsed update; otherwise a regex looks for INSERT INTO or DELETE FROM and a table name; anything else is an unknown change. A value kept past a change that was noted against the wrong table or column is probably served stale. The whole scheme (column versions, kept keysets, watchers, readers) is a lot of machinery to keep right for what is a cache.

One option is to tighten the regex or note changes more finely. I'd rather drop the fine tracking. The connection keeps one counter, change_count, bumped by every write it makes: a statement, a saved row, a rollback. A recordset notes the count when it loads its keyset and forgets its values and ids once the count moves. Dynamic sets also note FileVersion when they load, to catch other connections' commits. FileVersion stays as it is. Keep, TakeKept, ColumnVersion, NoteChange, NoteCommitted, RemoveWatcher and the ColumnKey helper all go, and so do the ChangeLog, KeptKeyset and CommitWatcher types and the deque and optional includes in the header.

In Close, readers_ and kept_ no longer exist. Close finalizes the statements, clears tables_, closes the handle, bumps change_count_ in place of row_set_version_, and resets transaction_depth. Bumping change_count_ there matters: a recordset that outlives a close must not think its values are still current. ForgetSchema only clears tables_ now. The cost is that a new set over the same query always reads its ids again, and any write drops every set's values, not just those of the touched column. For a walk over the history I accept that.

Elsewhere, the keyset recordset loses its destructor and its Open path through the kept keyset. It compares change_count against the count noted at load and calls the connection's single change notice after it saves or deletes. Database::NoteChangesOf goes, along with the part_routing and update_rewrite includes it needed, and so does the write_ahead_log flag. Configure also stops registering the jet functions. I still need to check that they are registered somewhere else, or that nothing calls them any more, before I rely on that.

Tests should pin down four things. A write made through the connection, even one the old regex would have misread, makes an open recordset read its values again. A set's own delete keeps its ids exact when it was the only change. A second set over the same query reads fresh rows. After Close, a live recordset sees a changed count. For a dynamic set, a commit from another connection should show through data_version.